Bill processing wipes out the record of what happened. Voiding or bouncing a bill zeroes the voucher amounts in iof and deletes the bank rows, and cashing a bill writes a bank movement, but none of these steps leaves a lasting trace. Afterwards nobody can tell what a voided voucher was worth, or which movement came from which cashing. These operations should each write an entry to the tamper-evident audit chain, holding before and after values. The chain must stay intact when two copies of the program cash bills at the same time.

Today voidAndBounce_clearTheSettledVouchers already checks the damage. The bank table ends up empty, the count of iof rows with 方式 = 1 stays at 4, and no voucher form gets unloaded. The amounts themselves are gone by the time the test looks. concurrentCashing_consecutiveIdsAndBalances checks that two processes get consecutive bank ids and a running balance ending at 1000000 - total, but nothing about an audit trail. Each bill operation needs to produce an audit event inside the same transaction as its data change, so the event and the change commit or roll back together. Events are written as JSON snapshots in before_values and after_values, keyed by table and then row id, for example $.iof."123"."金額".

The void path should write one bill-voided event for the bill, with row_key 123S, covering every voucher it zeroes, here 123 and 125 at 1000 each. The bounce path should write a bill-bounced event per voucher, with row_key 130, recording 1000 before and 0 after. The alternative is to rely on existing voucher history tables. I prefer the audit chain because it is hash-linked and can be checked with audit::verifyChain. The processing code and probably Forms or BillHandOver need to call the audit writer, and the test needs to include Audit.h.

The concurrency case is the delicate one. Two processes appending to the chain at once could fork it or duplicate sequence numbers. After the run, verifyChain must report ok, there must be exactly 2 * kPerProcess bill-cashed events, and the distinct $.bank.id values across all audit rows must also number 2 * kPerProcess, so each cashing names its own movement. The tests should pin down these counts, the exact group_concat string for the void event, and the "1000→0" pair for the bounce.